When the viewer runs, its windows show the platform's generic icon. Task bars and docks also fail to link them to the installed desktop entry. Once installed, the windows should carry the application's own icon and group under its entry. Running uninstalled should keep working as it does now.

RunViewer creates the QApplication and sets only the application name from kApplicationTitle. No desktop file name and no window icon are set, so every window falls back to the platform default. Task bars and docks match a window to a desktop entry by the desktop file name. Without that name they cannot tie our windows to the installed entry, so they show neither its icon nor its grouping. I will set the desktop file name to the entry's id, "org.varst.Varst". I will also set the application-wide window icon from the icon theme under that same name.

I load the icon from the theme rather than bundling one as a resource. This way the installed icon is the single source. The trade-off is that outside an install the theme has no such icon, and the windows keep the platform default. That is acceptable, and I'll note it in a comment. The id probably has to match the installed desktop file and icon names exactly, so those install files still need a check. I'll add the QIcon include. A test is hard to make meaningful here. At most it can check that QGuiApplication::desktopFileName() returns the id after startup.